When generating the remittance with current-account debit for bank 356, debit identification follows whatever date column the combo box shows at click time. It should follow the date column the last listing actually used. Otherwise changing the combo after listing makes the debit completion select records by the wrong date.

Right now GerarArquivo, after writing the remittance, calls CompletaRemessaDebito with c.periodo whenever checkDebitoCC is set and the bank prefix is "356". controlesGeracao builds that period's CampoData from ComboBox1's current text at the moment "Gerar Arquivo" is clicked. The listing being generated from was built earlier, and amb.estado.CampoData probably records the column that listing used. If the user changes the combo after listing, the debit completion filters by a different date column than the documents came from.

I'll copy c.periodo and override only CampoData with amb.estado.CampoData. The other fields stay as the controls give them. I'm not changing how controlesGeracao builds the period, because other generation steps may still rely on it. I'd rather not change meaning there.

A test should list by one date column, switch ComboBox1 to another, then generate with debit for bank 356. It should check that the completed remessa.rem identifies the listed records.